The list-window benchmark currently times a sort or group as a single figure: the time until the visible rows come back after setKeys. Sorting and grouping of long lists are about to show their first rows at once and build the rest of the order in the background. A single number would then hide the cost that matters. The benchmark should report both times: until the first rows are on screen, and until the full order is in place. It should also report how long the window was kept from its events meanwhile, and compare against the sqlite3 shell for ORDER BY with and without LIMIT and for GROUP BY.

Today the benchmark wraps each action in `timed`, which runs a lambda and returns the elapsed seconds. For "sort by LastName (text)" and "group by City", the lambda calls `grid.setKeys` and then `touchVisibleRows`, and `report` prints the result. Because setKeys used to build the whole order before returning, that one figure covered everything. The model is changing: on a long table the model will return from setKeys once a preview is ready. That preview is either a top-N query or one pass that counts the first groups. The worker then fills the order on its own connection and emits `orderCompleted`. Under the old measurement, sorting would look almost free, and the real total cost would go unmeasured.

I want two numbers for each sort or group, plus a third figure for responsiveness. The first number is the time to the first rows, measured exactly as before: the action, then touching the visible rows. That is the one held to the 0.5 s target. The second runs from the same start until the order is in place, followed by another `touchVisibleRows` so that rows read from the completed order count too. The third figure matters because background work is only worth doing if the GUI thread stays free. I will measure the longest gap between ticks of a 5 ms QTimer while waiting. That gap is the longest time the event loop was kept from its events, for example by adoption work or preview paging on the main thread.

The wait needs to be a real event loop, not a busy poll or a plain blocking call to `finishOrdering()`, since otherwise the timer could never fire and the pause figure would mean nothing. A helper `waitForOrder` will take the grid's `GridModel` and return at once with a pause of zero if `isOrdering()` is already false. That case covers short lists below the background threshold and an order that finished before the check. Otherwise it connects `orderCompleted` to a QEventLoop's quit, starts the tick timer, and execs. One race is worth a thought: the order could complete between the `isOrdering()` check and `exec()`. The completion probably arrives as a queued notification from the worker, though that needs a look. If it does, the signal is delivered inside the loop and is not missed. The timer's lambda records the maximum of `since.nsecsElapsed()` and then restarts `since`.

For structure, I will add a local lambda `ordered(first, full, action)` rather than extend `timed`, because `timed` returns a single double and the two reports share one start time. The first label goes through `report`. The second line is printed with printf in the same column width as the others, with the pause in parentheses. The header comment should explain the two timings and the pause, state that the target applies to the first rows, and list the extra shell comparisons. The new includes are GridModel.h, QEventLoop and QTimer. The jump, find and open-group steps stay as they are. They now run after the order is in place, which is what they need, because finding and opening a group wait for the order anyway.

The shell comparisons, ORDER BY with LIMIT and GROUP BY, still need their calls added further down. They give the reader baselines: what the top-N preview should approach, and what a full sort or group costs in SQLite itself.

The benchmark is not a test, but the model test should pin down the behaviour it assumes. On a long list (25000 rows), after setKeys `isOrdering()` is true, the first page already matches SQL order, and the row count is complete. `orderCompleted` fires exactly once and the tail then matches. When grouped, the counts show at once, and opening a group finishes the ordering.